A Backups source row is announced by screen readers only by its folder name. Its file count, size, last backup time and the reason a folder can't be backed up (missing, drive disconnected) are lost, and it cannot be pressed the way Return opens it. The row should read as one button that describes everything it shows and reveals the folder in Files when pressed, with its remove button read after it. A compact row should keep reading its texts as they stand.

Today the constructor calls setAccessibleName with the source name only when the row has a remove button. That is the full row, the Tab stop. A reader hears the name and nothing else, even though the row also shows a count, a size, a last-backup time and a status line. I'll have SourceRow take on OLAccessibleControl, as StatPill and StateBanner are doing. It will describe itself as a Button whose name joins its visible texts with commas, and drop the fixed name. A compact row, with no onRemove_, stays a Client, and its child texts are read as before through olReadChildWidgets. Only a full row offers a press. The press calls revealInFiles, the same as Return.

To build the name I need to know whether the source is unavailable, and its file count. refresh() computes both already, so I'll keep them in members there and call olAccessibleUpdate at the end so readers pick up changes. When there is a problem, the file count is left out and the status line's " · " pieces are appended instead. Their first word is lowered, except for a disconnected drive, whose drive name keeps its case. The last-backup part only counts when last_ exists and is visible. Its child list should be just remove_, so the inner texts aren't read twice. A test should check the joined name for an available row and for a missing one, that pressing reveals the folder, and that a compact row has no press.